The trajectory tests hold on to details that no longer say much, and they leave failures uncovered. The rebuilt-motion check compares switch states against a copy of the old motion with hand-tuned tolerances, and a whole test exists only to pass within a chord's sag. The landing tests reduce every result to landed or not. calcp is not tested on switch records whose times run backwards, or on a motion that stops short of the end. I want tests that check what a correct motion must satisfy, tell each landing outcome apart, and confirm that calcp refuses bad records with a message.

Today `expect_rebuilt` takes the motion as it was before `calcp` plus two tolerances. It walks the switch records and checks that `Y` at each re-integrated switch time lands near the recorded `s` and `sd`. The end gets a looser `tol_end` because `land_final` interpolated it. Those tolerances were tuned per caller: 1e-6 and 1.5e-4 for the short arc, 2e-3 for the default SCARA arc. `DefaultScaraTrajectory` exists mostly to exercise that sag-sized tolerance. This is comparing one path of the code against another, not checking a property. I would rather assert what any rebuilt motion must meet. Every step stays within the limits plus `TOL_STEP`. The reference motion stays within the limits with no tolerance. It ends at rest. `Tn` is no less than `tf`. So the helper takes only the world, and the default-arc test goes. I expect whole-run coverage of the default arc lives in the shell scripts now, since the batch CSV round trip is leaving the runner tests too. That is worth confirming.

I am also tightening time. The reference-motion loop currently accepts `tt[k] >= tt[k-1]`, with step 0 compared to 0.0. Two equal times mean a zero-length step, which is a fault, not a motion. So I start at k = 1 and require strictly rising time.

In `MadeUpHistories`, each case only records whether the landing succeeded, as `ok`. But `land_final` returns a `Landing` value, and the cases fail for different reasons. One is short of the end curve. The other two pass the 2000-step limit or the 49-record limit. Each case should name the exact result it expects. That also lets me add a history after an odd number of switchings, where the motion is still decelerating and must be refused. This needs `Landing` to have a value for that case, and `land_final` must return it before touching anything. I need to check that it does.

The message check can run unconditionally, because finding an empty string always succeeds. On success I drop the hard-coded `NREC - 2` and the `torque_sel` check in favour of `NCHN == c.m + 1`, which states the real rule that landing adds exactly one record, the end, after the history's last switch. `nf` stays 113. On refusal, the long field-by-field comparison misses any field added later. I will memcmp the whole `Motion` and, separately, `rhs`, with messages saying which one changed. One caveat is that this relies on the copy matching byte for byte, padding included. If it flakes, that is the place to look.

In `FaultsStopWithAMessage` I add two faults after the existing ones, reusing the same capture. In the first, `chn[0].t` is set to 0.3, after `chn[1].t` at 0.2, and `calcp` must return 0 with the out-of-order message "切り替え記録の時刻が逆順". In the second, the records are reset to 0.1 s of acceleration recorded as the end, so the motion is still moving there. It must fail with "終点で静止しない". Both checks have to be in `calcp` itself, ahead of the integration, and I need to check they are.

The capture no longer feeds "xy" as console input. `calcp` should not prompt on these faults. If it still reads input, the test will show it. Outside this file, the fuzz test's stderr print of the obtained count goes away, since `RecordProperty` already records it.